The equaliser page's spectrum view sizes its scale by the analysis transform length once, when the page is built. If the host changes the sample rate while the editor stays open, the analysis switches to a different transform length (for example 2048 at 44.1 kHz, 4096 at 96 kHz, 8192 at 192 kHz). The open view keeps drawing the new spectra against the old length, so their levels come out wrong until the editor is reopened. Every spectrum should be drawn on the scale of the rate it was analysed at, including while the rate changes.

Right now the page's GL core takes `fftLength` as a const in its constructor. It comes from `transformLength (list)`, which reads `fx->eq.interpolator.fftSize` when the page is created, and `renderGL` passes that fixed value into the shader uniform. The existing test `SpectrumViewScalesByTheAnalysisLengthOfTheRate` builds a new frame for each rate and checks `fftLength`. That only shows construction picks up the current rate. It never covers an open page going through a rate change, and that is exactly the case that breaks.

One fix the code itself suggests is to have the page re-read the equaliser's current transform length on every render or every `showHistory`. I don't trust that. Spectra already queued from the old rate can still be taken after `reDeriveAnalysis` has run, and a host may prepare the new rate on another thread while the message thread reads. Sampling the length separately from the data could pair an old spectrum with the new scale. So the length has to travel with each delivery. `getHistoryData` reports it through an out parameter, and `setSpectra` takes it next to the two spectra, so a pair and its scale always arrive together. Inside the core, `fftLength` becomes mutable state guarded by `displayLock`. `renderGL` copies it into `drawLength` along with the spectra, so one frame never mixes the two. The `transformLength` helper changes to ask the equaliser for its length instead of reaching into the interpolator. `stopAnalysis` probably drains through the equaliser too, so that logic lives in one place.

There is an edge case in the change detection. `setSpectra` returns false when the spectra are the ones already shown, and an idle host sends identical silence. If the same amplitudes arrive from a transform of a different length, the picture still changes, so the comparison also has to count a length change. In this file, every call to `setSpectra` now needs the length. The metering table and the GL display test both pass 2048, which matches the amplitudes they send.

I'm rewriting the rate test so it builds one frame at 44.1 kHz and checks the page reports 2048. Then it changes the rate under the open page: 96 kHz, 192 kHz, and back to 44.1 kHz, so the scale is checked both going up and coming down. For each rate it feeds about a second of seeded `juce::Random` noise in blocks of 1024 samples to both input and output history and calls `showHistory`. Each time `amplitudes (0)` changes it expects the page's length to equal the one for the new rate. It also requires more than two fresh spectra per rate, so the check can't pass vacuously. The equaliser's original rate is restored at the end.

The threaded side belongs in the equaliser's own tests. Those check that while one thread repeatedly re-derives the analysis and feeds it, every delivery the reader takes carries 2048 or 4096 and has finite input values. Here I only need to pin down what the page shows.